TFileStream currently exposes WriteAt and ReadAt as public members, so any caller can read or write at arbitrary offsets and bypass the stream's normal positional interface. These helpers should be reachable only from the class and its subclasses, leaving the public surface to the TS3Stream overrides.

TFileStream publicly declares WriteAt and ReadAt. They forward straight to file_'s WriteAt and ReadAt and leave the stream position untouched. Because they sit in the public section beside the Position, SetPosition, Size and SetSize overrides, external code can use them instead of the stream API. I want them in a protected section, so derived streams can still use them. I also move the four overrides above that protected block, which keeps them public. Making the helpers private would cut off subclasses, and it is unclear whether any subclass relies on them. Protected is the narrower choice that does not break that path.

The bodies stay exactly as they are. Only access changes. I still need to search the project for outside callers of WriteAt or ReadAt on TFileStream. Any I find have to switch to Write or Read with an offset, or to Position plus Read. A compile of all users is the real test here. A behavioural test should confirm that the offset-based Write still works and leaves Position unchanged where expected.